The line-edit limit test for the custom aspect-ratio fields uses 1.1041666666666667 and 1.104 as sample ratios. These values match no aspect ratio a user would recognise, so the test is hard to read. The test should use familiar ratios such as 4:3 instead. It should keep checking the same behaviour: rounding to three decimals, and storing the shown text when the user confirms it.

The table in LineEditsStorePositiveNumbersHeldToTheirLimits feeds text into the aspect-ratio line edits and records the expected stored value. The "1.104" row is an ordinary in-range entry: it stores 1.104 and leaves the text alone. The later block sets CustomInputAspectRatio to 1.1041666666666667 and expects it shown as "1.104". It then presses return and expects 1.104 to be stored. The code is fine. The trouble is that 1.1041666… is an obscure fraction, so a reader can't tell what the test is about. I'll use 4.0 / 3.0 for the display check. It is the most familiar ratio, and its decimals never end, so it still shows that the widget cuts a long value to three decimals ("1.333"). It also shows that confirming stores the shown 1.333 and not the exact 4/3.

For the table row I'll use "1.375", which is 11:8. It is well above the 0.01 floor and below the 100 cap. The expected stored value is 1.375 and the text should stay unchanged. I'll leave the 1.0625 output value alone, because it is the case the comment refers to: an exact tie that rounds to the even digit ("1.062"). The new input value is not a tie, so the two fields still test different rounding paths. Only the test values change; the widget code stays as it is.